Creating an install folder chain fails whenever an intermediate folder already exists but creating it reports an error other than "already exists", for example access denied on a protected parent. An existing folder should count as success, and a file in the way should still fail.

Right now `CreateDirectoryChain` walks each separator-delimited prefix and calls `CreateDirectoryW`. It accepts a failed prefix only if `GetLastError()` is `ERROR_ALREADY_EXISTS` and the attributes say it is a directory. Windows does not always report "already exists" for a folder that is already there. Drive-style prefixes or folders the user may not create under can probably come back with a different code, such as access denied. In those cases the chain gives up even though the folder is present. The inline `attributes` assignment buried in a boolean expression also makes the condition hard to read.

What matters is whether a folder stands at that path afterwards, not which error code came back. So I'll move the attribute check into a small `IsFolder` helper and set `result = made || IsFolder(prefix)`, dropping the error-code test. A file of the same name still fails because its attributes lack `FILE_ATTRIBUTE_DIRECTORY`, and a missing path still fails on `INVALID_FILE_ATTRIBUTES`. Newly made folders are still recorded in `created`, and existing ones are not. A test should cover three cases: a chain through existing folders succeeding, a file in the way failing, and only the new prefixes being reported as created.